The purchase tests each answer the service's refusal box by hand. They register a one-off callback on the next modal, read the text of the box's "register_tip" child, and close the box. The same few lines repeat in the coupon tests. This makes the tests noisy and ties every test to the box's internal child name. I want the tests to have a short, shared way to answer the next tip box and check the last message it showed. Test behaviour and the expected texts must stay the same.

Two tests, CouponAppliedRefusedAndKeptAfterAFailedOrder and CouponWithFenAndAnUnreadableReply, currently do the same thing in place. Each declares an SStringW, calls driver->OnNextModal with a lambda that fetches box.FindChildByName(L"register_tip")->GetWindowText(), and ends the dialog with 1. It then calls UseCoupon and compares the captured string against L"优惠券已使用" or L"优惠券无法使用". The only differences between the copies are the coupon code passed to UseCoupon and the expected text. Knowledge of the tip box's layout is spread across tests that only care about the message.

I'll pull this into a small shared helper in its own header, tip_box_answers.h, with a TipBoxAnswers type. Its AnswerNext(driver) arms the driver for the next modal, and Last() returns the most recently read tip text. I prefer a separate header to a fixture method on Purchase because other test files that meet the same box can probably use it too. Keeping it as an object that records answers, rather than a function returning a string, fits the current flow, where the answer is armed before UseCoupon triggers the box and read afterwards.

The helper must keep the current behaviour exactly: read register_tip and end the dialog with 1. Otherwise the price and coupon assertions that follow could change. It needs a sensible Last() when no box appeared, probably an empty string, so a missing box fails the EXPECT_EQ cleanly instead of crashing. Other tests in the file, or in sibling files, that still use the inline pattern need a look, so they can switch too.